In a batch run with verification on, every line that finishes its check is reported as "concluída", even when the check found errors or warnings. Users can't tell a clean company from one with problems without opening each result. A line's final state should show whether its check found errors, only warnings, or nothing.

Right now, in the verify path, executaItem stores the check in a.verificacao and always returns Estado::Concluida. So the state a line ends in says nothing about what the check found. ComPendencias already exists, and for an export it means movements were written without an account. A check with only warnings maps onto it naturally. Errors are more serious and need their own state, so I'm adding ComErros, named "concluída com erros" in NomeDoEstado. I'm not reusing Falhou, because the check did run to its end; Falhou should keep meaning the line didn't finish. Errors take precedence over warnings, so a check with both ends as ComErros.

Completou must also count ComErros as a finished state. Its comment should say that a finished line either wrote all its files or read its whole check. TabelaDoLote::verificacoes currently treats only a state equal to Concluida as a finished check. It has to use Completou, or checks that ended with pendências or errors would drop out of the CSV. Other places that switch on Estado or count outcomes probably need a look too. Tests should pin down that errors give ComErros, warnings alone give ComPendencias, a clean check gives Concluida, and that all three lines still appear in the CSV.